The simulated bus answers every request no matter what baud rate or framing the client opens the line with. A real station set to other line settings would hear only noise and stay silent. The simulator should behave that way, so that clients can test their line-settings detection and handling of misconfiguration against it.

Right now Bus::Handle takes only the request line. Any station whose address matches answers, so a client on 9600 7E1 gets a clean reply from a station that should only speak 19200 8N1. The simulator never learns the line's framing. The serial side can give it that, because a pty keeps the INPCK and ISTRIP input checks even though it refuses the character format. StationConfig now carries a StationLine, so each station can state what it answers at, and any setting is accepted when it is left out.

I want Handle to take an optional LineSetting that defaults to nullopt. When it is absent, the current behaviour stays and existing callers keep working. Each Entry stores its StationLine. When a setting is given and the station's line doesn't accept it, that station treats the frame as noise and returns nothing. That probably also means its replies count is not bumped, but I still need to check where that counter is incremented.

Tests should cover three cases:
- a matching setting gets a reply;
- a mismatched setting gets an empty Transmission;
- no setting at all behaves as before, including for stations with no line configured.